Fw.d and ENw.dEe output for real items is assembled outside the real editor today. The formatted writer converts the value to decimal digits a second time and uses a separate fixed-form renderer for F, and it works out the EN scale factor by itself. I want the real editor to handle F and EN alongside E, D and list-directed output, so there is one source of digits and one set of rounding and layout rules. An F text longer than any field text must still give a field of w asterisks, whatever w is.

Today `edit_real` handles two forms. One is the exponent form. The other is the list-directed choice, whose fixed branch, `put_list_fixed_form`, is only entered when `0 < s.exponent`. Its `put_fixed_layout` therefore writes digits 0 to exponent, a point, and d more digits, and never needs a leading '0' or zeros right after the point. F is handled in the writer's `edit_for_descriptor` through `to_decimal_digits` and `render_fixed`. For a non-finite value it falls back to `edit_real` with k = 0. EN also calls `to_decimal_digits` to choose k and then adjusts d. Two digit conversions can disagree on rounding or on the kind cap, so I want a single path.

General Fw.d has to cover exponents of zero or below. Rounding at the d-th digit after the point can carry into a new leading digit, as with 0.6 under F5.0, or leave nothing, as with 0.4. So I round first and measure afterwards. The digits before the point number max(exponent, 0). The length is the sign (if '-' or sign_plus), those digits, the point and d. An optional '0' before the point goes in only when nothing else is there and one more column still fits in w. In the layout, the zeros between the point and a first digit further right are `clamp(-exponent, 0, d)`, followed by the shown digits. Beyond the rounded digits the digits themselves should come out as '0'. Negative d is treated as 0. A value like -0.0004 under F6.2 should print "0.00" without a minus. That probably depends on `round_to_shown` clearing the sign when the result is zero, and I should confirm it does.

Rather than keep a second renderer, I generalise the existing fixed layout to take a measured shape and use it for both F and the list form. The exponent form already chooses between `DirectWriter` and `BoundedWriter` from an upper bound on the length. The fixed form needs the same choice, so I pull that into one helper that takes the bound and a generic lambda. EN becomes a thin wrapper that sets k from the shown digits' exponent (k = 1 for zero) and calls the exponent form with d + k - 1. I widen that sum to long long and clamp it to int, because d can be near int's limit.

F differs from the other forms when the text exceeds `field_capacity`. E and the list form just cut the text through the bounded writer. For F, a cut text padded into a field wider than the capacity would print wrong digits. Such a text cannot be held in full, so the editor should keep nothing and report it. `FieldText` gets a flag for this, and the writer then emits w asterisks. Non-finite values still produce their text, cut to the capacity. The flag has to be reset at the start of both `edit_real` and `edit_integer`, so a `FieldText` that is reused does not carry it over.

In the writer, `edit_for_descriptor` reduces to building `EditParams`: F with k = 0 and the fixed form, G as the list form, EN with the engineering form. It then makes a single `edit_real` call and checks the flag. The `format_fixed.hpp` include goes away. Whether `render_fixed` has other users still needs a look. `RealForm` gains its two new values, with comments saying which parameters each form ignores.

Tests should pin down rounding at the last shown digit: carry to "1.", rounding to "0.", "0.1" from 0.06, and the sign of rounded negative zeros with and without sign_plus. They should also cover zeros past 16 significant digits and the exact capacity boundary. Under d = capacity - 2, 1.5 fills the text exactly, while -1.5 is one character over and comes back empty and flagged. Non-finite values are cut, a later edit clears the flag, and the EN cases include zero and a three-digit exponent. At the writer level, F2000.1500 should give 2000 asterisks.